In a four-player host game there are two problems. When a match is won, clients disconnect on their own, and the host treats each departure like a player walking out mid-game. Separately, the opening "conf" text sent to each client can run into the first deal that follows it. Each end-of-match departure should simply be closed quietly, and the opening text should arrive cleanly.

Ws_Close currently treats every client departure outside the closed stage as news. It reads the leaver's name, checks whether a hand is in play, and releases the other clients so nobody plays on with three. Once a match is won, the clients leave by design, so this path reports and tears down something that is not an error. I want a flag, partidoGanado_, that the match logic sets through a small public setter. Ws_Close then just closes that socket and returns. Form_Load resets the flag next to mesaAvisada_ so a new game starts clean. The closed-stage early return stays as it is. The caller that actually sets the flag at match end lives elsewhere and still needs a look.

In empezar, the confCuatro text goes out with enviarDirecto, which is fire-and-forget. Because free text has no delimiter, it can merge with the first deal that partidaEmpieza sends right after. I switch to enviar, which waits for an acknowledgement, and abort if it fails or if sigue() turns false. That matches how the rest of the function guards itself. Tests should check that a close after a win produces no box or release, that a close before a win still does, and that a failed conf send stops the deal.